A cursor event currently holds only one handler, so when a second owner (say, the grids after the bank) hooks the same event, it silently replaces the first. Several independent owners need to react to one event, running in the order they registered, without displacing each other.

Today `setHandler` on a cursor probably stores a single callback per `CursorEvent`, so any later registration overwrites an earlier one. In this file, the pane's `AfterInsert` handler numbers the new question and sets `PapIdx` and `QstIdx`, and its `AfterPost` handler counts posts. Any other part that also wanted those events would knock these out, or be knocked out by them. The plan is to let a cursor hold a list of handlers per event, called in registration order, behind an `addHandler` call. I am not keeping set-and-replace semantics under the old name, because "set" would read wrongly for an appending call. So every caller moves to `addHandler`, including this pane and the test recorders.

Order matters. A later handler has to see what an earlier one wrote. The `suspendAndResumeViews` test can then drop its hand-merged logging, since the recorder's own handlers log first. A test should check that a second `AfterInsert` handler runs after the first and reads the `PapNam` value the first one filled in. Whether a throwing handler, as `BeforeLeave` uses for refusal, stops the later handlers still needs a look.